Several on-disk tests of config and INI file writing only pass when the suite runs as root. Run as an ordinary user, they fail. The writer owns the files it creates and may rewrite them in place, and the user cannot hand files to other accounts. The suite should give correct results without root, and should skip only what truly needs root.

In ReadOnlyFolderLeavesTheOriginal the test writes ro/ov.cfg and then calls SetKeyValueInFile inside RunWithoutWriteAccess on the folder. It expects the original bytes to survive. Under root the write runs as another user, so it cannot touch the file. As a plain user, the process running the write probably still owns ov.cfg, so a write in place could get through and change it. Making the file 0444 before the call closes that path, and the test's point stays the same: neither the folder nor the file can be written. I use a chmod rather than a skip because the case still means something without root.

TeamWritableCfgInAFolderOfAnotherAccountIsEdited is different. It has to chown ov.cfg to uid 0 and gid 65534, which only root can do. So when geteuid() is not 0 it skips, with a message that says why. The same two fixes apply to matching tests elsewhere: a chmod for the INI read-only folder, and skips for the shared-folder and ownership cases.